Several end-to-end test files each carry their own copy of the INI block for a loopback TCP channel, and their own helper for overlaying INI sections. The copies have already drifted apart. The test harness should offer one shared way to build such a channel and to combine INI fragments.

Today the same Com(n) section keeps reappearing in the tests: ConnType TCP, IP1–IP4 set to 127.0.0.1, IP5 the port. One file has a `tcpChannel(n, port, target)` plus a `merge` that works in place. Another has a `tcpChannel(port, target)` hardwired to channel 1. A third has `TcpKeys`, and the remaining tests inline the keys or build a local lambda. I'll move both ideas onto `VendrixProcess`, next to `WriteIni`, as static helpers. `TcpChannel(n, port, target)` returns the Com(n) section and adds DBMS(n) Name only when the target is non-empty. That lets the idle-CPU test build channels without a target and fill in the DBMS sections itself. `Merged` takes `into` by value and returns the result, so calls can be nested inside a `writeIni` argument. It overlays key by key, so extra keys such as Type or Auto land in existing sections without dropping Name or the TCP keys.

Every caller then needs converting. Where an in-place `merge` remains, it can just wrap `Merged`. Tests should check that the converted INIs still carry the same keys as before. That matters most where a DBMS Type is layered over the Name from `TcpChannel`.